The log record view is too wide. The flags panel sits beside the record fields as a second column that takes two fifths of the width. The value fields reserve room for numbers far wider than they ever show. The upper and lower switch groups each stack four checkboxes in a tall single column. On a normal window the log page gets squeezed or pushes the window wider than the screen.

The record part should be compact and fit beside other panels. The flags panel should be placeable separately by whatever hosts the view. Fan speeds and tasks must still fit in their fields.

Right now `LogView` builds a horizontal `top` layout. The record groups go into a vertical `left` layout with stretch 3, and the disabled "Флаги" group is added at the end with stretch 2. So the view's width is the record column plus a 17-row flag grid. On top of that, every field made by `valueText` gets a minimum width of the text "-16384.0" plus 10. In the outputs row, `ol` puts the relays, TTL outputs and both switch groups side by side, each as a vertical list built by `boxColumn`.

I want the record part to stand on its own. So the view's layout becomes just the vertical column, with zero margins and spacing 4, and the flags group stops being added to it. I keep the group, still parented to `this`, and store it in a new `m_flagsBox` member so the hosting frame can take it and lay it out wherever it fits. Creating it elsewhere would move the flag-building loop and the member names away from the rest of the log widgets, and that is worse. The catch is that until something reparents and lays out that box, it sits unmanaged at the top-left of the view. The header needs an accessor, and the hosting frame, probably the log frame, needs a look to actually place it. That has to land together with this change.

For width, I shrink the default minimum to "-000.0" plus 10, which matches what most record values look like. I think fan speeds and fan tasks can run longer, so in the fan loop I override both labels to the width of "00000" plus 10. A QLabel's minimum width does not stop it from asking for more through its size hint, so a longer value will grow the field rather than be cut off. Still, the layout may then jump, and the actual value ranges are worth checking against this choice.

The switch groups get a `columns` parameter on `boxColumn`, defaulting to 1, and the function switches to a `QGridLayout`. Rows are `(count + columns - 1) / columns`, and box n goes to row `(n - 1) % rows`, column `(n - 1) / rows`. With one column this gives the same top-to-bottom order as before, so relays and TTL outputs look unchanged apart from tighter margins and zero vertical spacing. With four switches in two columns I get a 2×2 grid. The stretch at the bottom becomes `setRowStretch(rows, 1)`. The upper and lower switch groups then stack in one vertical sub-layout, so together they take one slot in the outputs row instead of two. The object names from `member(family, n)` stay the same, including the oddly cased "cblogLowSwitch". The `m_switches.data()` and `+ 4` offsets are untouched as well, so anything that finds these boxes by name or index keeps working. The flag grid also gets zero vertical spacing and the same 6/4 margins for consistency.

Edge cases: a count that does not divide evenly by `columns` leaves the last column short, and the formula handles that. A call with `columns` of 1 must behave exactly as the old list did. Since nothing changes in `setChannelNames` or the flag numbering, the hidden flags 9..16 and 59..64 stay hidden.

A test should check several things. The flags group is no longer inside the view's layout but is reachable through the accessor. The high and low switch checkboxes sit at grid positions (0,0), (1,0), (0,1), (1,1) in that order. Object names and the mapping into `m_switches` are unchanged. Fan speed and task labels have a minimum width no smaller than the width of "00000" plus 10. The view's size hint is narrower than before.